When songs end in quick succession, the bot writes the "Mp3s Played" total to the settings file on every single song, which means constant disk writes. The count should be saved at most about once a second, and nothing should be lost when the bot shuts down.

Right now every start of a song runs CountSongPlayed. That probably writes keys::Mp3sPlayed straight to the settings, so a burst of songs that end at once turns into a burst of writes. I'm giving Bot a ThrottledSetting member, m_playedWriter, built from the runtime, the settings and that key, and exposing it through playedWriter() so the counting code can go through it. The member comes after m_settings in the class so it is constructed after the settings it writes into. Because the write is now deferred, the destructor has to call m_playedWriter.flush() first, or a count still waiting is lost.

Separately, the end-of-stream handler moves to a Continuation object that Bot owns. It is created in the constructor before EndOfStream is hooked up. startSong can then cancel a continuation that is still waiting, since a new start replaces it.

The existing test needs runtime.advance(1000) before it reads "Mp3s Played". It should pin down that three quick counts end up as "3" once a second has passed.